When the archive holds a database entry that is an empty file, start-up still unpacks it into the working folder. That empty file cannot be connected to. Because a working database that is already present is used before any archive, every later start trips over it, even after a good archive is put back. Start-up should refuse such an archive the same way it refuses other unusable archives, and leave nothing behind. The start-up tests should also get their database copies without going through the production unpack, since that unpack no longer writes files that cannot be a database.

The start-up tests get a real database in three ways today. Some call `unpack_archive(archive, folder)` and assert that it returns 1. Some also pass a `written` list to learn the file's path. `users_in_archive` unpacks into a temporary folder and then opens the file under the entry name it was given. All of these lean on the same production routine that start-up itself uses. The unpack is being narrowed to write only an entry that can be a database, which for the archive code means whole pages. It will probably take the expected name and return the written path or an empty string, not a count. Once that happens, these setup calls no longer fit. It is also a poor idea for the setup of a start-up test to depend on the very code whose refusals it is checking.

The bug itself is that an empty `Tolvik.mdb` entry gets unpacked. The file then sits in the working folder, fails to connect, and stays ahead of every archive on later starts. The right place to pin this is the parameterised `start_archive` suite, which already checks that a bad archive "is refused and leaves nothing". I am adding a case named `an_empty_database` that holds `{"Tolvik.mdb", ""}` and expects refusal, with a comment explaining why it matters. The suite's existing checks on what remains after a refused start then cover the rest.

For setup I am using helpers from `support/archives.h` instead of the production header. One writes the database an archive holds into a given folder and returns its path. That lets `query_file` take the result directly, and the cancelled-first-login test no longer needs a separate `QDir` for the check folder. Another reads an entry's bytes straight out of the archive, which is what `start_archive` needs to build its variant archives in place of the `<database>` placeholder. There is no reason to unpack to disk and read the file back. I considered keeping a thin wrapper around the new production unpack, but then an empty or short entry would quietly give a test no database, and the setup would be hiding the same logic it is meant to check.

`users_in_archive` needs more care. It used to check the entry name implicitly, by opening the file of that name after the unpack. With a helper that just returns a path, that check would vanish. So I am stating it outright: the archive's database entry name must equal the given entry, and the returned path is what gets queried.

The other call sites just swap over. These are the capitals test, which then renames `Data/FV-tlk` and the `Tolvik.mdb` inside it, so the helper has to write under the entry name. They also include the link case in the fatal-start table and the test of a working folder that leads outside the run folder. The same pattern appears in `test_program::seed_users` and in the restore tests, which now include a case where the restore folder is a link. The round-trip tests in the archive code change as well, because an empty file is still packed but is no longer unpacked.

What the tests must pin down is this. An empty database entry is refused exactly like a database of another name, and nothing is written. The existing cases keep their outcomes when built from entry bytes rather than from an unpacked file. The users check still fails if the archive's entry name differs from the expected one.